When a copy into a new server database is stopped before its first table, the run drops the database it made. It should not do that if someone else has put a table there in the meantime, even in a schema of their own that the run does not copy into. Today that table can be lost along with the database. Also, a database the stopped run keeps cannot always be dropped straight away, because the run's sessions can still be standing in it. The next run, or the user, should be able to drop it at once.

The stop test runs two cases today. A stop at "Creating database" expects the database gone and the "made by this run was removed" line in the log. A stop at "Copying data for table" expects the database kept. In the kept case the test cleans up with a loop: it tries Server.DeleteDB and retries up to 20 times, sleeping 250 ms between tries. The comment says the run's sessions leave the database on the server's own time. That loop hides a real defect. Only CloseIn moves a kept session out with USE [master] before closing it. Give and Close simply forget their sessions, which probably leaves them in the database until the server ends their process.

The second problem is the emptiness check that decides the drop. HoldsNoTable reads the structure through the settings, so on a server it probably sees only the schema and tables those settings name. A table made by someone else in another schema would not count, and the database would be dropped under it. For a server I want the check to ask the server directly on a fresh connection whether any user table exists in any schema. If the question cannot be asked, the answer should be false, because dropping on a guess is worse than keeping an empty database. On the pool side, every kept session should be moved out of its database before it is closed, whichever path closes it.

For the test, I add a middle case. It stops at "Creating database" and sets filledByAnother, and it expects the database kept and no removal line. To fill the database at the right moment, I watch the log for "aborted", which I take to be the engine's last word before the run looks at what it left. At that point I open a separate CTLMSSQLDatabaseConnection on a clone of the settings pointed at Name, create the schema other_run, and create a table in it. The callback now captures by reference so it can see c and Settings. I also widen the SCOPED_TRACE so the two "Creating database" cases can be told apart.

With sessions closed outside their database, the retry loop goes: when the database is kept, one DeleteDB must succeed at once. That pins down the first fix. I still need to check that the extra connection the test opens does not itself linger in the database, or this single drop could fail for the wrong reason.